The two ways of adding a panel row, from per-haplotype allele codes in add_panel_snp and from a ready bit row in add_panel_bits, each build and store the SNP's record with the same block of code. That risks the two drifting apart. The tests also carry two copies of one helper that splits text into whitespace-separated fields. The duplication should go, with no change in behaviour.

In Data, add_panel_snp packs the allele codes into bits and totals the 1-alleles in sum. add_panel_bits copies a given row and already has the count as ones. Both then repeat the same record-keeping. They fill a snp with rsid, cumulative_rho, allele0, allele1 and a frequency of count over nhaplotypes, emplace it at the iterator slot, and push the position onto arrival. I'll move that tail into one private member taking the slot iterator, the position, the strings by value (moved through), cumulative_rho, and the count as long long, so it fits both sum and ones. I'll pass the hint iterator rather than looking the position up again, because the callers have already found the slot and returned early on a duplicate in add_panel_bits. The header needs the declaration and a short comment saying the panel row must already be added. The frequency must still be taken in floating point before dividing by nhaplotypes.

In the tests, one file defines table_of with a Table alias and another defines rows_of, and both do the same thing. I'll put one table_of and the alias into the shared testing support and point the trait tests at it. Existing tests should pass unchanged. The panel tests that check frequencies and arrival order for both entry points are the ones that pin this down.